Saving a filter set writes several files as one save: the set's database, the marker, and sometimes the project file of the same name. If that save is cut short, for example because the program is killed partway, the files can be left out of step, and nothing afterwards notices or puts them right. A failure the save catches itself leaves every file as it was, but an interrupted one does not. A filter set save cut short should be settled the next time, the same way other saves that write several files together are, so that a set and its project always agree.

Today `SaveFilterSet` takes the staging file path and manages the set's folder itself. It checks both destinations, creates the folder with `fs::create_directory` while remembering whether it made it, and builds a list of `TSavedTogether` entries: the database from the staging file, the owning project if it lists the filters, and the marker last. It then calls `SaveFilesTogether`. If that reports failures, it removes the folder only if it made it, and only while it is empty. That covers failures the save sees, but nothing is recorded anywhere, so a save killed between replacing the database and the project, or before the marker, leaves no trace to settle later.

Since `SaveFilesTogether` can take a `TSaveTogether`, I will describe the save that way: a record path from `SaveRecordPath(appDir)`, a description naming the marker, the folder, and the message for a folder that cannot be made. The folder handling then probably moves into the shared code along with the record, so I can drop the local `madeFolder` and its removal, though I still need to confirm the shared code removes only a folder it made itself. Because the record lives in the program folder, the function needs `appDir` rather than the staging file. It can still work out the staging path with `FiltersStagingPath(appDir)`, which keeps one argument instead of two. The size check on the marker name and the `SaveDestination` checks still come first, so a bad name still writes nothing. The order of the files stays the same, with the marker last.

The header comment and every caller change with the new signature: the two test tables pass `app.Path()`, and `SaveFilters1Click` passes `Lottery().AppDir`. Before saving, the menu action should call `SettleSaveLeftUnfinished(Lottery().AppDir)` so that an earlier cut-short save is finished or undone first; that function probably already serves startup. A test should kill a filter-set save partway and check that settling leaves the database, the project and the marker consistent. It should also check that a failed save into a fresh folder still leaves no folder behind.